Several source files, including this header with the results-saving declarations, no longer follow the project's formatting style. Some lines run past the column limit, and short functions sit on one line. The code should read consistently and pass the formatter unchanged, so future diffs show only real edits. Behaviour must stay exactly the same.

Today the declarations of EcrireBilanGeneral and EcrireBilanIndividuel each put the return type, the name and the first parameters on one line. The defaulted `attente` parameter is then aligned far to the right under them. These lines are longer than the width the formatter now enforces. The same problem shows up in the matching definitions, the results-message strings, Bilan's helpers and the FichierTexte tests. Those also hold one-line function bodies, which the style probably no longer allows. I'll let the formatter rewrap everything rather than hand-editing, so the result is exactly what it would produce. In this header, keeping the return type before the name would still leave the aligned parameter line too long, so the formatter breaks after `[[nodiscard]] EcritureBilan` and aligns the parameters under the opening parenthesis.

Nothing semantic changes. The signatures, the default `EcritureFichier::AttenteVerrou`, the [[nodiscard]] attributes and the comments all stay the same. The split string literals in the tests must still concatenate to the same bytes; in particular, "L\xE9" "a" has to stay split so the escape does not swallow the "a". The existing tests should cover correctness, and no new test is needed beyond the formatter check finding nothing left to change.